When a cube data file fails to load partway through, the document keeps the rows already read and the earlier cube's name. A later Save Cube can then overwrite a good cube file with part of another file. A failed open should leave no cube at all, and the error should still reach the caller.

Today OpenCubeData calls InvalidateSource, then m_main.LoadThroughFormat, then ResetPivotFields. If LoadThroughFormat throws, for example on a bad value near the end of the file, the exception passes straight out. The data table may then hold the rows read so far. The definition, the companion tables and the modified flag still belong to the previous cube. Since the name and path are the caller's, saving would write that partial data over the old cube's file. Trying to roll back to the previous cube would mean keeping a copy of it, and LoadThroughFormat has already replaced the table's columns. Clearing everything is simpler and always consistent.

So I catch any exception around the load. I close m_main, clear m_definition.fields and remove all records from m_companions. I notify that the definition changed and the fields reset, so views drop their stale state, and I set modified to false before rethrowing. ResetPivotFields is skipped on failure. I also update the header comment to describe this.

The test should corrupt the last value of a saved file and check several things after the failed open. The table is inactive, the fields are empty, the field-def table has no records and the document is not modified, even though it was marked modified beforehand. Opening a good file afterwards should work as usual.